Today every file replacement lists its destination folder to sweep away stale temporaries that a killed earlier run left behind. The system reads every name in the folder for each listing, so writing n files into a folder of n files costs time in n squared. An update run or a qpk extract that writes many files into one folder slows down badly. I want a run that writes many files to list each folder only once, while still clearing what a killed earlier run left. A single replacement outside such a run should keep sweeping every time, as it does now.

Right now BeginReplacement calls RemoveStaleTemporaries on the destination's folder every time. That function lists the folder with a filtered pattern and deletes the temporaries it matches, skipping one named like the destination. The filter makes the result small, but the system still walks every entry. When a run writes many files into one folder, nearly every listing after the first finds nothing new, because the killed run's leftovers are already gone.

I'll add a batch that callers open around their writes. Inside it, each folder is swept only at its first replacement. I considered sweeping once per folder with no time limit, but an open-ended memory would grow and leak across runs. Instead the batch keeps a small fixed ring of the last REPLACEMENT_BATCH_FOLDERS folder spellings, which I set to 8. They are compared with lstrcmpiA because Windows paths ignore case. A folder that drops out of the ring is simply swept again, which costs a listing but is never wrong. Outside a batch, which is the default, every write sweeps as before, so callers that don't opt in see no change.

A failed listing must not count as a sweep. So RemoveStaleTemporaries now returns whether the folder was listed. ERROR_FILE_NOT_FOUND means listed with nothing found, and any other failure means not swept. SweepFolderOf records a folder only on success, so the next write there tries again. I keep the folder path including its separator, copied with lstrcpynA the same way the pattern is built, so two spellings of the same folder that differ only in case compare equal. Spellings that differ in form, such as a slash versus a backslash, won't match and will just cost an extra sweep. A temporary that shows up in a folder after its sweep stays until the batch ends. That's acceptable, and the header comment should say so. EndReplacementBatch clears the count, so later writes sweep normally.

The callers also change. qpk extract wraps its member loop in Begin and End. The update run should do the same around its writes, and I still need to look at where its write loop sits so the batch closes on every exit path. The header comment about sweeping needs the batch exception and the cost argument.

The tests should pin down several things. Inside a batch, the first write into a folder sweeps it, and a temporary that appears later in that folder survives a second write there. A first write into another folder still sweeps that folder. After the batch ends, the next write sweeps again. With one more folder than the ring holds, the dropped-out first folder is swept again and the still-remembered last folder is not. A fault test should show that a failed listing leaves the folder unswept and the next write lists it again. A run-level test should count listings and find the same number for one file per folder as for six.